The ported console program offers no way to reach its diagnostic list of routines from wherever it is waiting for input. Users want Ctrl+F12 to open that list during any entry or menu, when the program provides the list, so they can inspect it without leaving their current screen.

Right now console_setup configures the base setup, the large font, the window height and the Courier New font, then clears the screen with rt::CLS, and that is all. No hot key is registered, so pressing Ctrl+F12 during an entry or menu does nothing useful. The runtime already has a SETKEY mechanism, and registering the handler at setup covers every wait state in one place. That is better than adding checks to each entry or menu loop. The key code follows the Ctrl+F11 code, which I take to be -44, so Ctrl+F12 is -45. I will keep it as a named constant next to the handler and need keys.hpp for the key definitions.

The handler must not assume the routine exists. Not every program defines LISTAFUNCAO, so I check rt::has_function first and only then call rt::call_function with no arguments. Otherwise the key stays harmless. A test should register the setup, simulate Ctrl+F12 at a wait state, and confirm LISTAFUNCAO runs when it is defined and that nothing fails when it is missing.